Saving a project or writing a report to a path that is a symbolic link should write the file the link points to and leave the link in place. When the target file is write-protected, Save, Save as and the report commands should refuse it, say so, and leave the file untouched. Save as and the reports should say this before asking whether to replace the file, since that question is pointless when nothing will be replaced.

Today SaveProjectAs takes the chosen path from the seam's SaveFile. If a file is already there, it asks StrReplaceProject and then calls WriteDocument. RunReport follows the same order with StrReplaceReport. Neither looks at the file itself, so a user who picks a read-only file is first asked whether to replace it and only learns afterwards that the write failed. A link also needs checking. If the write replaces the path instead of going through it, the link would probably become a plain file. The write-protection check has to judge the link's target, not the link.

I will add a private helper, Replaceable(path, context), on TFrmMain. It passes the path through ReplacedFile to reach the real target, runs CheckReplaceable on it, and catches EStorageError. On failure it shows the context followed by the error's message through Seam().Error and returns false. Save as calls it with StrSaveFailed plus a blank line as the context, right after the dialog and before the replace question. RunReport calls it with no context, after the default extension is appended, because that is the path that will actually be written. Putting the check in one helper keeps the two commands identical, rather than copying a QFileInfo permission test into both. Plain Save asks nothing, so it only needs WriteDocument to fail the same way. I still need to confirm that WriteDocument reports the write-protected case with the same wording.

The test saves through a link, then checks that the link is still a symlink and that the target holds the new title. It then marks the target 0444. Save and Save as must both fail, and there must be exactly two messages, each reading "An error occurred during the saving", a blank line, then "The file <path> is write-protected; it was not replaced." The project must stay modified and the file's content unchanged. The report test covers choosing the target and the link, and checks that nothing is opened.